When the video state holds no character ROM, or knows only some of its glyphs, the band search treats the RAM beneath the ROM as if it held the glyphs. On an ordinary screen, such as BASIC showing the upper-case font, this produces the wrong bands: correct layouts are rejected and unrelated ones can be accepted. Pixels that come from unknown glyphs should count as neither a match nor a mismatch. Where the glyphs on screen are known, the bands should equal those found with the full ROM. With no ROM at all, the bands should keep the snapshot's mode, characters and screen.

Today `search_row` reads every glyph byte straight from `memory` at the bank-relative address masked with 0x3FFF. The screen-matrix byte, the character or bitmap byte in `cell_of`, and the bitmap bytes in the early per-cell check are all read this way. In an even bank, $1000–$1FFF is where the VIC sees the character ROM. If the state lacks the ROM, those reads return whatever RAM lies underneath. `match_cell` then compares real frame pixels against stripes or garbage and decides the layout is wrong, even when it is exactly the one the machine used.

The search context is gaining a set of unknown ROM glyphs and an `unknown(bank, address)` predicate. It is true only for even banks, addresses in the $1000 block, and glyphs flagged in `romUnknown`. I want every fetch in this function to consult it. The early bitmap check simply skips a cell whose byte is unknown. `cell_of` returns an optional: none when either the screen byte's address or the graphics address falls on an unknown glyph. I check the screen address too because a screen placed in that area would also be read from the ROM. An unknown cell counts as drawn for the core cells, and it passes for the strip cells.

An easier route would be to keep returning symbols and pretend the glyph is blank. But that is just another guess, and it would wrongly reject or accept layouts. Making the cell wildcard is the honest reading: nothing is known, so nothing is contradicted. The risk is the opposite failure. A layout that draws only unknown glyphs would match any frame and flood the alternatives. So I count the known cells and drop a candidate with none, as long as `order` is non-empty. The snapshot's layout and the one from the band before are tried anyway, so the right answer is not lost when everything is unknown. That is why a ROM-less BASIC screen should fall back to the snapshot's mode, characters and screen.

A consequence I have to keep in mind is that `registers` are only constrained by known cells. Colours inferred from a partial set stay -1 where nothing was shown. That seems fine, since later rows or the renderer check can still settle them.

The rest has to agree with this, or the renderer will veto what the search accepts. The confirmation step in band growth now compares a set's drawing against the frame while ignoring the pixels that come from unknown glyphs. `symbolic_frame` marks such pixels with a separate colour index (16 in the picture), based on a new symbol for "any colour". The state itself needs a way to say which glyphs it does not know.

For the tests, a BASIC screen built on a made-up font serves well, with stripes in the RAM beneath. The test should check that a state knowing only the on-screen glyphs yields exactly the band lines found with the full ROM. It should cover both a static frame and one where the border and background change partway down. It should also check that with no ROM at all the bands still draw the frame, equal the ROM case in number, and keep the snapshot's mode, characters and screen.